Matching names without regard to case goes wrong under double-byte code pages such as Shift-JIS. A character's second byte can look like an ASCII letter, so two different characters may be treated as equal. Double-byte characters should match only when they are identical, while ASCII letters keep matching regardless of case.

Today `equalsIgnoringCase` walks both strings byte by byte and compares `lower(a[i])` with `lower(b[i])`. That is right for single-byte text. In a double-byte code set, though, the trail byte of a character can fall in the ASCII letter range. Lowering it merges distinct characters. The fix is to recognise a lead byte in `a` and compare that byte and the next one exactly, then skip past the pair. The function takes no code page, and threading one through every caller is heavy. So I use a process-wide `LeadBytes::system()`, which `TFormMain::useConfiguredCodePage` sets from `CodePage::leadBytes()`. That table probes each byte from 0x80 to 0xFF alone through the converter and counts it as a lead byte when iconv fails with EINVAL.

Some edge cases need care. If a lead byte is the last byte, `compare(i, 2, …)` clamps to one byte, and the equal sizes keep both sides aligned. I only test `a[i]` for a lead byte. If `b[i]` is one and `a[i]` is not, `lower` probably leaves high bytes alone, so the bytes still differ, but that is worth confirming. Tests should pin down three things. Two Shift-JIS characters whose trail bytes differ only in ASCII case must not match. Plain ASCII must still match regardless of case. A trailing lone lead byte must behave.